Painting the catalogue grid is slower than it should be. A cell's text is drawn without measuring only when the font's widest character times the text length fits the cell. For ordinary text in a proportional font that bound is almost never met, so nearly every visible cell gets measured and elided on each paint, even when it plainly fits. Texts that clearly fit should be drawn directly. A text that does not fit must still always be cut, and never run out of its cell.

In CellDelegate::paint the only shortcut is `qsizetype(fm.maxWidth()) * text.size() > box.width()`. When that is true, which is nearly always for real names, the cell goes through fm.elidedText. That shapes the whole string, which costs about as much as drawing it, even though most grid texts fit with plenty of room. I want a cheaper test that can honestly say "surely fits" more often. It must never give a wrong yes, because a wrong yes lets text spill out uncut.

My plan is a small per-font cache of character advances, held in the header next to StringGridModel. It covers Basic Latin through Latin Extended-B, measuring each character lazily with QFontMetricsF and resetting when the font changes. Summing those advances ignores kerning and shaping, so I add 3 pixels of margin plus half a pixel per character. I return "not sure" for control characters below 0x20, such as tab, and for anything outside that range, like CJK. Those cases fall back to real measurement rather than guessing. The delegate keeps the cache as a mutable member, because paint is const, and asks it only after the old maxWidth test has already said the text may overflow.

A test should build random strings from tricky letters (W, i, f, kerning pairs, accented letters, no-break space) in several fonts. It should check that a yes always means the real advance is within the width, across widths just below and above the real one. It should also check that the quick yes is usually given when there is room. Separately, I'll move FitColumns' longest-text scan into StringGridModel::longestInColumn.